Exchanges on the device link can outlast their time limit. The send and receive loops give up only after a stretch with no progress, so a peer that trickles a few bytes at a time keeps an exchange alive long past its intended limit. A signal arriving during a wait is reported as a failure instead of being waited out. I want every connect, send and receive bounded by one deadline for the whole exchange, waits that resume after a signal, and a way for another thread to stop a blocked call. Callers also need to wait on several sockets at once and to tell whether unsolicited bytes or a close arrived.

Today `PrepareTcp` puts the socket in non-blocking mode, and everything after that is built on non-blocking calls: `ConnectTimed` starts the connect and polls for writability, `WaitReadable`/`WaitWritable` wait on one socket, and `SendSome`/`ReceiveSome` never block. The link code loops over these and gives up only once `timeoutMs` passes without progress. That rule is the flaw: every byte resets the clock, so a slow peer can stretch an exchange with no upper limit. The POSIX `PollOne` also treats any negative `poll` result as `Wait::Failed`, so an EINTR from a signal ends the wait with an error.

I will keep non-blocking mode only for the connect. After that the socket is blocking, and each call is limited by socket receive and send time-outs derived from the exchange's single deadline. A time-out then shows up as `kWouldBlock`, and a signal as `kInterrupted`, which the caller can retry with whatever time is left. I am splitting the connect into `ConnectStart` and `ConnectFinish` so a caller can do its own waiting. `ConnectTimed` stays as the combined form and must keep going after signals until its time runs out. I also need `PollMany` to wait on several sockets, `SendNow`/`ReceiveNow` for calls that must never wait, and `Peek` in place of `DiscardPending`, so a caller can tell stray bytes apart from a close. `Shutdown` has to wake any call blocked on the socket, so another thread can stop it.

Some edge cases. A zero socket time-out means "wait forever", so the time-out setters clamp to at least 1 ms. On Windows `WSAPoll` needs a Vista-level `_WIN32_WINNT`, and a refused connect appears only in select's exception set, so that set still has to be watched. Resetting the time-out before every call is wasteful, so in the link code I will keep the current value when it is within a small slack of the time left. The cost is that a call can end that much after its deadline.

Every caller of `Wait`, `WaitReadable`, `WaitWritable` and `DiscardPending` needs rewriting; the device link loops are the main ones. Tests should cover these cases. A peer that trickles bytes must still end at the deadline. A signal during a wait must not fail the call. A `Shutdown` from another thread must wake a blocked receive. A refused connect must be reported promptly. `Peek` must tell bytes apart from a closed peer.